The shell tests, and several tools beside them, depend on POSIX-only calls for their scratch and data folders, so they cannot build where `unistd.h` is missing. The shell tests should make their scratch folder in the system's own temp location, portably, and fail clearly when they cannot.

Right now `ShellTest::SetUp` includes `unistd.h` and calls `mkdtemp` on a fixed "/tmp/vane-shell-XXXXXX" pattern. That is POSIX-only, and it ignores the platform's temp directory. It also never checks for a null result, so a failure passes silently into `dir`. The simulator's `DataDir` has its own copy of the same `mkdtemp`-plus-`chdir` dance. Rather than keep a local portable version in each place, I'm moving both callers onto one shared helper in tools/common. It takes a prefix and an `std::error_code`, picks a random name under `temp_directory_path`, creates the folder only if the name is free, and restricts it to the owner.

In the fixture I check the error code with `ASSERT_FALSE` and print its message, so a test that cannot get a folder stops there instead of running against garbage. `TearDown` probably removes `dir` and restores `previousDir`. I still need to check that it copes with an empty `dir` when setup has failed. The other `chdir` users, the main program and the bot, should also switch to `std::filesystem::current_path` so that no file needs `unistd.h`. A test should pin down that the folder exists, lies under the temp directory, starts empty, and differs between two fixtures.